When a split line or a transaction refers to a category that has since been deleted, the edit dialogs show it by its old name and save it back unchanged. Reports and the register already treat such transactions as uncategorized. The dialogs should do the same: show the share as uncategorized and save it that way. A category that is simply not known locally yet, because its row has not synced, must still be kept as it is.

Today SplitEditorDialog checks each line whose category_id is missing from CategoryChoices. It looks the id up through categoryRepository()->getById and builds a kept choice, using the stored name or "(deleted category)". That choice goes to appendRow with the original id, so a soft-deleted category survives the edit. TransactionFormDialog::loadCategoryChoices has the same logic inline. That makes two copies that have to agree. I'll move it into one static helper on CategoryChoices. It returns nullopt when the stored row has deleted_at set. It returns the name when the category is live but not offered (for example, it belongs to another account). It returns "(unknown category)" when the repository has no row for it, which probably means it hasn't synced yet.

In the split editor, nullopt means I clear a local copy of the id before calling appendRow, so the line reads as uncategorized. In the form, I just skip addKept. The transfer-account branch keeps its existing kept behaviour. The tests should pin down three things: a soft-deleted category ends up at index 0 with an empty category_id, the split line saves with its category cleared, and an unknown id comes back untouched.